The program state holds the last picked palette colour as a decimal string with a leading space, and callers have to re-parse it. It also counts loaded lines as a double. Store the colour as a real colour value that can be clearly absent, and keep the line count as an integer.

Today ProgramState keeps pickedColour as a QString. PaletteHandOff::Chosen writes it as a space followed by the packed colour in decimal. ShowPreview treats an empty string as "nothing chosen". It then runs PickedColorValue, which skips spaces, reads digits and gives 0 for nothing, and unpacks red, green and blue with shifts to build a QRgb. The string is a detour that exists only to be parsed back. An empty string and a real value of zero are easy to mix up. loadedLineCount is a double even though it is a total of save counters, which are whole numbers.

I'll make pickedColour a std::optional<QRgb>. Open resets it, Chosen assigns qRgb from the palette colour's channels, and ShowPreview checks that it holds a value and uses it directly. That lets PickedColorValue and its test go. Its header now includes QKeyCombination in place of QString, because PaletteKeyRule is moving to take a key combination. The palette tests should check that a choice stores exactly qRgb of the cell's channels, with white giving qRgb(255, 255, 255), and that a cancel leaves std::nullopt. loadedLineCount becomes qint64, so anything that reads or formats it probably still needs a look.